A thread message send that checks the receiver while it is still running, then pushes after the receiver's teardown has drained its inbox, leaves that message sitting in a dead thread's inbox. If the message carries a handle to the receiver itself, the receiver's record can never be freed. The sweep run at free time only helps when the record actually reaches free. Late sends should be refused with an "ended" error, and the sender should keep the handles it meant to move, so nothing a send carries outlives the receiver.

Right now SysThreadReleaseTable drains the inbox when the thread ends. SysThreadFree drains it again, for sends that saw the thread alive and queued their message after the first drain. The second drain runs only once the record's last reference goes. A queued message that carries a handle to the receiver holds a reference to that same record, so the record is never freed and the message is never reached. This is a cycle, and a drain at free time cannot break it.

My fix is for the drain to close the inbox first, inside SysThreadInboxDrain, before it pops anything. Send then has to tell a full inbox from a closed one. InboxPush returns a result instead of a bool: full still maps to ZVSysErr_AGAIN, closed maps to ZVSysErr_END. Both land in the existing `result < 0` path, which undoes the begun handle transfers, so the sender keeps its handles. Once no push can succeed after the drain, the extra drain in SysThreadFree is dead and I remove it. I still need to check the inbox code itself. Close and push must be ordered so that a push either lands before close and gets popped, or sees the closed inbox. Thread id 1 is skipped by the release-table drain, as before.

In the unit test, I end the peer, then set its state back to RUNNING so Send gets past the alive check. Sending with a carried receiver handle plus a channel handle should then return END and leave both handles valid. After closing the two handles to the receiver, the receiver's refCount should be just the test's own reference. A stress test should race large sends against receivers that end at a random point. Each round should finish with an END, every receiver should be fully released, and no file descriptors should leak.